While Kordel.exe's work runs, whether a count under the progress window or paths being found and placed aside on a worker, things can still arrive: a double-click or context menu posted earlier, a dropped file, the close box, or a list handed over by a second start. None of these should start anything, and nothing should be said to the user. Once the work ends, the same commands must run normally again. Today that guard is not applied uniformly to every kind of work.

At present the Win32 desktop keeps its own busy state for the span of `RunAside`. Its test checks `busy()` before the work, from inside a call handed back to the window's thread, after the work ends, and after a `bad_alloc` thrown by the work. Keeping the state in the desktop only covers work run aside. A count under the progress window never touches it, and every entry point (drop, close, hand-over, menu) has to remember to ask the desktop. I want a single notion of "work is running" owned by the main logic, set for both kinds of work. That logic can then refuse every command in one place, and it can be tested against the fake desktop without a real window.

Once the refusal belongs to the logic, the desktop's busy state no longer has a purpose. This test should stop asserting it and keep what the desktop still owns. Calls handed back from the work thread must run on the window's thread. A failure thrown by such a call must reach the work. Running out of memory must reach the caller rather than `std::terminate`. The desktop's `busy()` itself probably goes too, which needs a look. The logic-side test should pin several things. Every command, drop, close query and hand-over made during both the progress count and the aside work is refused. Only informational messages appear. The list is unchanged. Double-click and the context menu work again afterwards. I still need to check that the logic clears its state when the work throws.